Today `td write` sends the coefficient table, prints it back as JSON, and always exits with 0 once the meter accepts the request. It never checks whether the meter actually stores those values, so a write that silently didn't take looks the same as one that did. The command should read the table back after writing, compare it with what was sent, and report the outcome per field in the JSON. It should exit with 1 when the stored values differ or cannot be read. Scripts and operators can then trust the exit code. `zorb write` should behave the same way.

Right now `tdWrite` goes through `exchange<std::monostate>`. That runs the request with `worker.runOk`, decodes the reply, and throws a `MessageError` built from the reply's messages if the reply isn't accepted. Then it prints any messages other than the `done` one to stderr. For the monostate case it returns nothing. After that, `tdWrite` prints the coefficients and returns 0. The common structure that comes back from the worker is thrown away inside `exchange`. That matters now, because `TDx2Common` will carry an optional `check`. The worker fills it after a write by using `tdReadBackRequest` and `tdCompareWritten`, probably the same way the panel does.

So `tdWrite` needs to keep the finished `TDx2Common`. I'll split the accept-and-report part of `exchange` into `acceptedReply(const TDx2Common&)`, which returns the `TdReply`. Then `exchange` just calls it and pulls out the typed value, and the `if constexpr` monostate branch goes away, since `tdWrite` was its only use. I could have made `exchange` return the common structure instead. But its callers want a value, and a separate helper keeps the error handling in one place for both paths.

After the write, `tdWrite` reads `done.check`. If it is missing, the worker never did or finished a read-back, so I treat the write as unconfirmed ("Результат проверки не получен") rather than verified. The JSON gets a `verification` object from `writeCheckJson`, placed next to `coefficients`. The exit code comes from `writeCheckExitCode`: 0 only for verified, otherwise 1 with the check line on stderr. A rejected write still throws before any of this runs. The command summary in `tdCommands` should describe the read-back and the exit code 1. The zorb write command gets the same treatment with its own summary text.

Tests should cover these cases:
- A matching read-back gives `verified` and exit 0.
- A field that differs gives `mismatch`, with name, written and found values, and exit 1.
- A missing reply, a damaged reply, an error reply or a short reply each give `unconfirmed` and exit 1.
- An absent `check` is also unconfirmed.
- A write the meter rejects still raises the message error.